When a bench run is kept in the history, it prints a "history: kept as …" line after the score, so the score is no longer the last line of the report. The score should end the report again, with the history listing the kept run instead. The test where `bench` writes JSON to standard output should also confirm that `--no-history` keeps nothing.

Today `BenchCommand::run` keeps each run through `ResultHistory::standard().keep(text)` and writes the returned id as "history: kept as …" to the text stream. That pushes the score off the last line. I am dropping that line. The comment will point to `raymeter history`, where the newest run is "last". A failed keep still only prints its warning. The `HistoryRun` fixture checks that this line appears, so it has to check instead that a line starts with "score: ".

In this test, `JsonOnStandardOutputIsTheWholeOutput` runs `bench --seconds 5 --quiet --json -` and checks that standard output parses as JSON. I am adding `--no-history`. The run then tests the JSON-only output without writing into the test's data directory. I am also asserting that `dir_ / "data" / "raymeter"` does not exist afterwards. That path is probably where the fixture's data home puts the history, but I still need to confirm it. If that is wrong, the assertion would pass no matter what. With the path right, the test fixes two things: `--no-history` creates nothing, and standard output stays pure JSON.